Log lines longer than 1000 characters are cut today, so ordinary output is mangled. A locomotive with hundreds of controllers produces a controller list, or a request for all their values, that ends in a "[... N more characters]" marker instead of the full text. Lines of that size should stay whole, and only truly huge texts, such as a client's megabyte-long request echoed back, should still be cut. A flood of long lines must still not grow memory without end, in the queue or in the log pane. The program's own few essential lines, such as its port and how it ended, must never be dropped during a client flood.

Right now `LogQueue` bounds itself by line count alone: `push` drops and counts a line once `m_lines.size()` reaches `m_capacity`. That bound is only meaningful because `MaxTextLength` is 1000, which caps each line's size. If I simply raise the cut to 65536 so controller lists survive, a full queue could hold `capacity` lines of 64K characters each, and the memory promise in the class comment would quietly stop being true. So the count bound stays, and I add a character budget next to it. The budget is `capacity` times an `AverageLineLength` of 1024, tracked in `m_characters`. `push` adds each accepted line's length, and `take` subtracts the length of each line it hands out. I use qint64 for both the budget and the running sum so that a large capacity cannot overflow. A line is dropped when the queue is full by count or when it would push the total past the budget. I intend an empty queue to always fit the longest line, but that holds only while the capacity is large enough, which needs a check.

The `keep` parameter lets a caller get past both limits. That is for the program's own lines, which must not be lost to a client's flood. Kept lines are still counted in `m_characters`, so `take` stays consistent. The callers that log the port and the shutdown still need to be found and switched over. `cut` stays meant for client text. A line that has been cut and then stamped with the time grows slightly past the limit, and it must not be cut a second time; its comment should say so.

The pane has the same weakness. It keeps `kLogPaneLines` lines, but 5000 lines of 64K each is far too much. So after each append, `OnDebugString` should remove the oldest blocks while the document's character count exceeds a 2 MiB limit, always keeping the newest block. The test should send 64 lines of 65536 characters each. It should then check that fewer than 40 remain in the pane and that the last one is still whole.